The instrument builder hard-codes the XM tuning for tone loops of fixed lengths, and that breaks when a loop's cycle length is anything else. We need to work out the relative note and finetune for any cycle length, so each sample plays at its note's pitch. The result must be deterministic, so generated assets come out identical on every platform.

Today this math file has a deterministic sine (sineTurns) but nothing for powers or logarithms of two. The instrument code uses constant tunings tied to 256-frame and 64-frame loops. The new per-octave tone samples have arbitrary cycle lengths, so the tuning has to be computed as 1536 · log2(cycleFrames · midiHz(60) / 8363), then split into relative note and finetune. I could call std::log2 and std::exp2, but libm results can differ slightly between platforms. That would shift a rounded finetune and make assets differ from machine to machine. So I write my own versions, like sineTurns, using only plain arithmetic.

For log2Det I pull out the integer part by halving or doubling into [1, 2). Then I square 40 times, adding a bit each time the value reaches 2. That gives a fraction error around 2^-40, well within the header's 1e-9. Inputs must be positive, or the doubling loop never ends. exp2Det splits off the floor, runs a Taylor series on a sixteenth of f·ln2, squares four times, and scales by repeated ×2 or ×0.5. A test should compare both functions against std at exact powers of two, at negative arguments, and at values just below 1 and 2.